Checking a script file is slower than it needs to be. The not-gbk rule scans every character even when the file's bytes already decode cleanly as GBK, and in that case the scan can find nothing. I want files that decode plainly as GBK to skip that work. Files with bytes that are not GBK characters must still get their not-gbk findings, with the correct line and column.

Right now ScriptChecker::CheckFile reads the file through TextFile::ReadAnsiText and then runs the full Check. Check always calls CheckGbk when not-gbk is wanted. ToUnicode already tries GbkDecoder::DecodeRegular first and only falls back to the Qt converter when that fails, so the fast path knows whether the bytes were regular GBK. It just throws that fact away. I'll report it to the caller through an optional out flag and pass it down into a private Check(text, onlyGbk) that skips CheckGbk. The public Check(text) stays unchanged, since plain text given to it has no byte history.

The skip is only sound if "decoded regularly" really means every character encodes back to the same bytes. The pair table currently accepts any pair that decodes to one character. I'll require that pair to round-trip through a QStringEncoder, both for a whole lead row and for single pairs. The codepage test should also assert that FromUnicode of the quick result gives back the original bytes.

In the script check test I'll write real files. A clean GBK line should produce no findings. A line with \xD6\x7F, which is not a valid trail, forces the converter path and should give exactly one not-gbk finding at line 2, column 3.